The single-parent interpolants (general, edge and vertex) each repeat the same steps: check there is exactly one parent, then read that parent's vertex array for the requested type. This duplication should become one shared step, with error messages and results unchanged, so the copies cannot drift apart.

In GeneralInterpolant::interpolateValues I call detail::checkParentCount with the size of p_parents, an expected count of 1, kClass and the "exactly one parent domain" message. Then, after reading strictUndefined, taking n from m_counts and resizing p_target, I read the parent's vertex array with Kind::read on the first parent, using a description built from p_type, eVertex and "All". The edge and vertex interpolants repeat the same pair of steps. I will put the pair into one helper in the shared detail header, templated on Parent and returning ValueKind<Parent>::Reader, and call it from all three places.

For this file, the parent is then read right after the count check, before the resize rather than after it. As far as I can see nothing between those steps depends on the other, so the order does not matter. The message text and kClass stay as they are. A test should check that zero or two parents still raise the same error and that one parent still produces the same interpolated values.